When a plugin's registration uses types it never registered, the load check should report every place each missing type is used. The same unregistered type can appear in several structures and in arguments or results of several functions, and each of those uses needs its own message, in a stable order. Then plugin authors can fix every problem from one log. Today the load-check test only covers a missing type used once per structure. It needs to confirm that reused missing types are reported at every use, not just once.

The DeclaringPlugin test fixture registers Note with fields of type Place, std::vector<Late> and an unordered_map of Late. It declares a POST route taking Place as the query argument "place" and a GET route returning Place. It registers Late only afterward. The UnregisteredTypes row in AFailedRegistrationIsLoggedAndTheHandshakeSucceeds expects one message per problem. Structure messages read "Structure 'X' field 'f' has type ..., which was not registered before 'X'". Function messages read "Function 'Name' argument/result ... which is not registered". Structure messages come first, then functions ordered by name.

What the fixture doesn't test is a missing type that turns up in a second structure. If the checker stops after the first structure that refers to a type, nothing here would notice. So I'm adding a small Memo struct with a single Place field, registered before Late, plus a GET /zel-test/where route that takes Place as the query argument "where". Both reuse Place, which is already missing. I picked that over inventing a new missing type because repeated reporting of one type is what I want to pin down.

The expectations have to grow in the right positions. A "Memo ... before 'Memo'" line goes ahead of the Note lines, since Memo sorts before Note. A "GetZelTestWhere argument 'where'" line goes between GetZelTestPlace and PostZelTestNote. That position depends on the route name derived from the path, which I expect to be GetZelTestWhere. The numeric field in that row goes from 2 to 3. I'm not sure what that number counts, so I still need to confirm it really moves with one more registered struct.